kspctl's failures should point at the real cause. Without a running kspd, `errors` and `signal IMP_1 scan` should say that no table is there and ask whether kspd is running. When `--server` names a server that cannot be reached, `enable` should report that the device lookup failed, not suggest the device is missing. Enabling a device that is listed but has no configuration folder should return error 3 with text saying to make the folder first. The hint for a table owned by another user should suggest `runuser -u` instead of `sudo -u`.

The exit-code test in the `Server` fixture drives kspctl from a table of cases. Without a server, `errors` is expected only to mention "no error table", and there are no cases for `signal`, or for `enable` against an unreachable `--server`. With a server, the refusals cover `request` errors but not enabling a device whose folder is missing. `KspctlNamesTheOwnerOfRefusedTables` expects the owner hint to say "sudo -u". I am extending these cases so the messages say why a command failed.

For `errors` and `signal IMP_1 scan` without kspd, each case checks one text per row. So I list the same command twice: once for the missing table ("no error table", "no device table") and once for "is kspd running?". That pins both parts of one message without matching the whole line. For `enable`, the trap is a lookup that fails on transport and then reads as "device not found". I point `--server` at an HTTPS address on port 1, where nothing answers, and expect "device lookup failed" with exit 1. The lookup error has to travel back to the caller instead of being folded into "absent". That code path still needs a look.

For the missing folder I add `IMP,2,Spare pods,BI:16` to the server config but make no device folder for it, so it is known but unconfigured. Its refusal is compared as the exact full line: error 3, "path not found", and the text about the missing configuration folder or config file and "make it first". The server or kspctl must map that condition to this wording. The owner hint changes to "runuser -u", probably because it fits a root operator acting as the table's owner. The test still requires "mode 0660" and no "is kspd running" in that output.